In station mode the serial ports and the window share one event loop. Port traffic can make the window late to respond, and window work can delay the ports. The station's port work should run apart from the window's event loop so neither holds up the other, and shutdown should stay orderly.

Right now runStationWindow builds a Station directly on the GUI thread. It starts it with a zero-delay singleShot and then returns whatever application.exec() gives. Every port read, write and timer therefore competes with painting and input. I want the station to live on its own thread behind an owner object that builds it there, hands out a reference, and offers start() and stop(). The rest of the setup can keep using a Station& as before: identity, forwarder, presenter.

The order of teardown is the delicate part. The presenter supplies serial numbers through a provider callback that the station calls from its own thread. So the thread has to be stopped after exec() returns but before the presenter is destroyed, which is why I keep the exit code and stop explicitly. For the same reason the presenter's queue needs a mutex, and interrupts and queueChanged need to go through queued invocations. The test with four ports should run the station the same way and stop it at the end. The benchmark should compare the window loop's lateness against an idle thread.